When a poll knows its conversation (session) but has no transcript, the drain still treats some split messages as already held by the conversation. Without the transcript it cannot know whether a compaction or rewind dropped those parts. In that case every message should go out whole, head included.

Today `kept_parts` returns an empty map early only when `opt_.conversation` is empty. Otherwise it builds the conversation from `opt_.id`, `opt_.base`, `opt_.conversation` and `opt_.transcript`, then asks `spool_parts::going_on_for` which rows' first parts it still holds. With a session but an empty transcript, the caller gets a map that claims parts are kept. The only place that shows what the conversation still holds after a compaction or a rewind is the transcript. Leaving the head off on the strength of the session alone risks dropping content. I'll widen the early return so an empty transcript also yields the empty map, which the caller already reads as "send everything whole." I'll also extend the function comment to say so.

A test should set a conversation with no transcript, pass rows with split messages, and expect an empty map. It should also check that a conversation plus a transcript still returns the parts it did before. Some path other than `kept_parts` may also assume the session alone is enough, and that still needs a look.